The command-line tool can make only one street per run, and it clamps the count box text to 30 buildings in private code. I want a run to produce further streets from numbers of its own, the way the window's Generate does, for series output and tests.

Today StreetRun::run loads the street data, chooses the ward and generates once. Nothing lets a caller make the next street of the same run. The tool's main file also holds a private CountBoxText that takes a QString and clamps anything over street::kMostBuildings. A series of streets needs both pieces from outside that file. So I am moving CountBoxText next to StreetRun as a plain std::string function. It still uses street::ExceedsMostBuildings, which means this file now includes street/numbers.h. I am also adding runAgain(seed).

runAgain has to record the seed in m_seed so that seed() and the JSON report the new number. It then seeds street::Random() with that number and calls m_street.Generate(), just as MainWindow::seedNextStreet does. It must not reread the data or choose the ward again, because run already did both. The old caller that passed a QString now has to convert it with toStdString. A test should check two things: runAgain with a given seed gives the same street as a fresh run with that seed, and CountBoxText turns "31" into "30" but leaves "30" as it is.